When the front end's event loop fails, the thread that runs it just ends, and the service goes on as if it were still serving. Nobody is served any more, so the service should be asked to stop. Shutting down should also not leave scans running for clients that are already gone. Teardown must not leave a pending completion pointing at servers that have already been destroyed.

Today the loop thread runs `loop_->Run()` and ignores its result. A failed loop leaves a process that accepts nothing and never exits. I will check Run's return value in the thread lambda and, when it reports failure and a `callbacks_.shutdown` is set, call that callback so the service stops cleanly. I am choosing this over stopping in place because the loop thread cannot join itself. Other files are also starting to report Watch and Modify failures instead of ignoring them, for example clamd's listeners and `SetInterest`.

In `Stop`, `clamd_->CancelScans()` only runs when the drain timeout expires. Path scans for departed clients, or reads of silent pipes, can still be running after a clean drain. So I will cancel unconditionally after the drain. Then teardown order: `pool_` is currently reset after clamd, http and agent. A job still running may post to the loop, and that completion never runs but holds pointers to those servers. So the pool has to be reset first, right after the join. A test should make Run fail and check that shutdown is called. Another should stop while a path scan is in flight with nobody waiting and check that it ends promptly without touching freed servers.